When calls are lost while threads stage their trace records, the loss report lands at the start of the next merged batch, not where the gap actually falls among the staged records. Channels whose sink delivers no sooner than the writer, Flush or Close should also stage always. Each caller's own merges should stay out of its slowest 0.1 % of calls. The per-thread staging ring needs to hold enough, and to say enough about its contents, for all of this.

Today a ring knows only byte offsets: Commit writes the entry's size and descriptor and publishes the tail. Nothing records when the newest record was staged. So the channel cannot ask whether any ring still holds a record staged at or after the moment a loss began. It needs that answer to decide where the loss report belongs and whether a merge must wait for it. Walking every ring's entries to read their headers would be too costly. Instead I make Commit take the record's timer and keep it in an atomic, stored relaxed just before the release store of m_Tail. A reader that checks Waiting() and then Newest_Timer() gets a hint, which is all a staging-side query needs. The value is 0 before the first commit. It is the raw channel timer from staging, not the clamped one the merge writes. I place the atomic right after m_Tail so it shares the producer's cache line and adds no new line bouncing to Commit.

The ring also doubles to 512 KiB. Callers now merge only when they run out of a larger budget or when their ring is more than half full, so the drainer needs room to lag. kMax_Record follows as kBytes / 32, which moves the size at which a record takes the locked way. Memory across up to kMax_Rings rings doubles as well. A test should pin down three things. A staging query sees a record committed after a given timer. Rings holding only older records, or none waiting, do not count. A record just under and just over the new limit goes the expected way.